When a streamed pass over a file stops because a line is refused for a field that is too long, or because reading fails, the error message gives only the bare reason. It does not say which line was refused or why the read failed. With large files that leaves the user guessing where the damage is, or what the system reported. The failure report should name the refused line's position in the file, or carry the system's reason for the read error. The user can then find the bad line or fix the underlying I/O problem without extra digging.

Today ParsePiece, and ScanPiece in the other file, call the line reader with only a bytesRead out-parameter. They pass the reader's boolean result and byte count to PieceEnd to classify how the piece ended. PieceResult keeps records, end, lastMjd, widened and statistics. RunPass copies end into PassResult when a piece ends in kFieldTooLong or kReadFailed and then stops, so nothing beyond the category ever reaches PassSucceeded. That is why the message on err cannot be specific: the detail is dropped at the piece level.

I want to carry two facts up the same path. The first is the file offset of the refused line, which the reader can report through a further out-pointer. The second is errno, captured right after a failed read. I add badLine and readError to both PieceResult and PassResult. RunPass copies them in the same branch that already copies end, so they always describe the piece that stopped the pass. That matters because pieces run in parallel and only the first failure is kept. Capturing errno immediately after the read call, and setting it to zero on success, avoids it being clobbered by later work such as PieceEnd or the widened move.

The reader's signature has to gain the badLine pointer, and every caller must pass it. PassSucceeded's implementation has to use the new fields. For kFieldTooLong it turns the offset into something the user can act on, which the comment calls the line's number. For kReadFailed it gives strerror-style text. The zero defaults need care: offset 0 is a legitimate first line, so badLine should only be read when end is kFieldTooLong. A test should feed an overlong line at a known offset and check that the message names it. It should also force a read failure and check that the system's reason appears.